When a KML file holds identical twin pins (same name, same position) and is imported again into a workspace that already has those pins live, the comparison sends every twin to review as a repeated position. It does not recognise them as pins that already exist. Sending again should add no pins and skip them all. Twins should pair one to one with the live pins of that name at that spot. Any twins beyond the live ones, or twins with another live pin nearby, should still need a review. The comparison tests should pin this down.

Today `compare` counts how often each position key occurs in the incoming file. Any pin whose key appears more than once gets `needsReview` with `comparisonreason::positionRepeated`, and the live pins are never consulted for it. So an unchanged KML with two "Hydrant" pins at one spot can never be recognised as already live, even when the live workspace holds exactly two matching Hydrants there. The review then reports pins that need attention where nothing has changed.

I want to give each twin group one lookup, cached by position key. It gathers the live pins whose normalised name matches and that lie within the match distance, in live-list order, and hands them out to the twins one each as they come. The first twin takes the first live pin, the second takes the next, and each pairing is reported with its own `twinPaired` reason. Once the group runs out of live pins, the rest fall back to `positionRepeated` review. If any other live pin is close enough to be confused with them, either by being within match range or by having the same name a little further off, the group pairs nothing and every twin is reviewed. I prefer this to letting each twin run the ordinary single-pin matching. That matching would send both twins to the same live record, and they would then be excluded as a shared live record. It also never asks whether the spot is crowded.

The comparison test needs one case that covers the edges. Two Hydrants differ in case and surrounding spaces but must pair with H1 and H2 in order, and the reason must be `twinPaired`. Two Valves share one live Valve, so the first pairs with V1 and the second is reviewed as `positionRepeated`. Two Tanks have a live Tank and a live Pump about a metre away, so both Tanks are reviewed. The totals should come to three existing pins and no new ones.

There is also `IndexedMatchesEveryLivePinLookup`, which checks each verdict against a lookup over every live pin. That reference knows nothing about twin pairing, so it must skip `twinPaired` the same way it already skips `positionRepeated` and `sharedLiveRecord`. Otherwise it would report false mismatches. An end-to-end send test should probably also confirm that sending a re-imported twin file creates no pins and that the review before it says all of them are skipped.